The library we preload to slow down renames and syncs, so the tests can catch copies of the program racing on one worksheet list, is getting awkward to extend. Every wrapped call repeats the same boilerplate and retypes its signature by hand. Nothing checks that signature against the system's own declaration. Its helper is also called `pause`, which is easy to confuse with the POSIX call. I want each slowed call to be a one-line declaration whose signature the compiler checks against libc. It should keep today's behaviour: a wait of `VELMORA_SLOW_SYNC_MS` milliseconds, 5 by default, before the real call.

Right now the shim has an anonymous-namespace `pause()` that reads `VELMORA_SLOW_SYNC_MS` once into a static `ms`, returns early when it is not positive, and otherwise sleeps with `nanosleep`, retrying on `EINTR`. A `next<Function>` template wraps `dlsym(RTLD_NEXT, ...)`. Inside `extern "C"`, five wrappers (`rename`, `renameat`, `renameat2`, `fsync`, `fdatasync`) each spell out their parameter types twice: once in the definition and once in the function-pointer type passed to `next`. If the two drift apart, or drift from libc's prototype, nothing complains. Also, `pause` is the name of a POSIX function, which probably makes the helper confusing to read, and possibly ambiguous to call, wherever `<unistd.h>` is in scope.

I'll rename the helper to `slowDown`. I'll replace the per-call bodies with one macro that defines the `extern "C"` function and takes the real pointer's type from `decltype(&(name))`. Because that type comes from the system header's declaration, a mismatch in the written parameters becomes a conflicting-declaration error rather than silent undefined behaviour. This beats keeping `next` and retyping the pointer each time, which is exactly where mistakes hide. It does require every wrapped name to be declared before the macro is used. `renameat2` in particular needs the GNU declaration to be visible, so the includes and feature macros at the top of the file still need a look. The `dlsym` lookup stays lazy in a function-local static, as it is now.

One edge case needs care. I want to cache only the environment pointer and compute `ms` on each call, dropping the explicit early return. With 0 the timespec is zero and `nanosleep` returns at once. With a negative value `nanosleep` fails with `EINVAL`, and the loop stops because errno is not `EINTR`. So both still mean no real wait. The tests that start copies of the program as child processes should keep passing under the shim. It is also worth running once with the variable set to 0 to confirm nothing waits.